The build benchmark's "set-based" reference line times a single left join of MatList onto MatOrder by material name. That is not the lower bound we want to compare the build (設定配送量) against. It can repeat a material once per matching order, and its columns don't match what the build needs. The reference should time fetching the material list and the day's orders for the selected stores as separate sets, so the comparison is fair.

Today the reference timing in the benchmark opens one recordset: MatList left-joined to MatOrder on MatName, with date and store filters in the join condition, ordered by MatType and MatNo. It then counts rows. A join like that returns one row per material-and-order pair, so a material ordered by several stores is repeated. It also carries neither MatUnit nor the list MatPrice. It doesn't describe the cheapest way the build could gather its inputs, which is probably one pass over the material list plus one pass over the orders of that date for the chosen stores, matched in memory. Matching on MatName inside the database may also compare texts differently from an exact in-memory match. I'd rather not have the reference depend on that.

So I'm splitting it into two queries. One reads MatNo, MatName, MatUnit and MatPrice from MatList in the same order. The other reads StoreID, MatName, Qty, remark, OrderNo and matprice from MatOrder for the date and quoted store list. Both stay inside the timed lambda, the counter runs over both, and the label says "two set-based queries". The build timing and the closing summary line are unchanged. An empty store selection would still produce "in ()", which needs a look separately. A check worth having is that the counter equals the material count plus the order count for the date and stores.